The plain reference model of the replacement rules (upper-cased copies when case is ignored, leftmost match by a naive loop, empty pattern never found) sits privately in this fuzz harness. Another harness, probably one exercising the new streaming replacer, needs the same model. The rules should live in one shared place so the two checks cannot drift apart.

Right now `Model` joins the file's lines and does the naive replacement loop itself, with a local `SameAt` helper. It upper-cases the text and the pattern unless `grossKlein` is set, and an empty pattern never matches. It copies the text before each match and appends `ersetz`, moves `rest` past `such.size()`, and counts the replacements. Then it joins the lines of the result again and returns whether anything was replaced. None of this is specific to this harness, so I'm moving the loop into the shared fuzz header as `ReplaceModel`, next to `JoinedLines`. There `sameAt` becomes a lambda over the copy and pattern. It returns the new text and sets `count` through a reference.

`Model` then shrinks to joining, calling the shared model, and joining the result again. Its behaviour stays the same, including the empty-pattern and trailing-remainder cases. Any harness that adopts the shared model, probably including a new streaming-replacer one, still needs a look. A test should pin down that the harness's verdicts are unchanged for existing corpus inputs, especially case-folded matches and empty search text.